The two factories that turn a "true"/"false" option string into a window or context flag each carry their own copy of the same matching and error-message logic. Any fix to how booleans are recognised, or to the "is not true or false" message, has to be made twice and can drift. The goal is one shared parsing path with unchanged behaviour.

Today `boolean` and `contextBoolean` each return a lambda that runs `boolPattern().match(v)`. On a miss it returns the message "\"v\" is not true or false". On a match it sets the field to true only when the match has more than one group and group 1 is non-empty. The only difference between the two is the target: `a.*field` in one and `a.context.*field` in the other. So the shared part is "parse this string into a bool&, or report an error". I'll pull that into a free helper that takes the string and a reference to the destination bool. Each factory then becomes a one-line lambda that passes the right member. I prefer a bool& parameter over making one factory generic over the member-pointer type. It stays readable, it fits the existing `Apply` shape, and it lets other string-to-bool spots use the helper later.

Behaviour must not change. On a failed match the destination must be left untouched, since the assignment only happens after the match check. The message text must stay the same, and the group-1 rule for true must stay the same. The lambdas now rely on deduced return types, so they still yield `std::optional<std::string>` from the helper. Tests should pin accepted true and false spellings for both a window field and a context field. They should also check the exact error string and that the field is unchanged when the input is bad.